Pages running on a reused script engine sometimes pay for a full garbage collection in the middle of a request. The heap collects when its own allocation count runs out, and that can happen during any page, which adds latency to whichever request is unlucky. We want the collection to happen between pages instead, on the pool's thread, when a heap is close to collecting on its own. That way no page waits for it.

Right now JScriptEngine::Run takes a page thread from the reused heap, runs the page, pops the thread and checks the built-ins. Nothing looks at where the heap stands relative to its mark-and-sweep trigger, so duktape collects whenever ms_trigger_counter runs out, and that is often inside a page. I'll add a small helper, KvAllocationsBeforeCollection, next to the other Kv functions that reach into duk_hthread, to read heap->ms_trigger_counter. Run will sample it before and after the page and keep the difference as m_pageAllocations. If a collection happened during the page, the counter was reset and the difference is not positive. In that case I keep the earlier figure, because this page's allocation count can't be known.

DueForTidying says a heap is due when the allocations it has left are fewer than four times the last page's allocations, with a floor of 1024 so a tiny first page doesn't make it look far from due. Tidy calls duk_gc, which resets the counter. PageEngine gets these as virtuals with no-op defaults, and EnginePool needs to call Tidy on its own thread before the engine is leased again. One engine test runs a page that allocates objects in a loop over and over and asserts that the counter only goes down across each page, then goes up after Tidy. A pool test asserts that Tidy runs off the caller's thread and that the engine then returns to idle.